A plate with no material cannot be analysed, yet today a material can only be given to selected members. If only plates are selected, the Material menu's assign and erase items and the material toolbar button stay disabled, so a user has no way to give a plate a material. Materials should go to selected plates and selected members alike, and erasing one should clear it from both. When only plates are selected, the dialog's status and caption should say it is assigning to plates. Sections, local axes and designs should still apply to members only.

Right now ForSelectedElements has two paths. For plate sections it visits model.Shells and writes SectionName. For every other table or field it visits only model.Members through MemberField. So a material goes only to members, and a selected plate keeps an empty MaterialName. On top of that, PropertyMenuEnabling has just AssignAndErase, which is set from a selected member, and PlateAssignAndErase, which feeds the plate-section items. The material assign and erase commands are gated on AssignAndErase. With only a plate selected, the user cannot even open the command.

The narrowest fix is inside ForSelectedElements. I'll add a NamesMaterial predicate with overloads for PropertyTable and AssignedField, mirroring the existing AssignsPlates. In the member branch, when the kind is a material, I'll also visit the shells' MaterialName. Assign and erase then both pick this up, and both clear the selection through the same visit lambda. I'm not adding a second plates branch, because a material has to reach both element kinds in one pass.

For gating, I'll add a MaterialAssignAndErase() helper that is true when either flag is set. The material commands switch to a new MaterialAssignEnabled. The other member commands keep AssignEnabled. The toolbar's AssignMaterial button comes out of the member-only loop and is enabled when a member or any shell is selected. AssignSection, LocalAxes and AssignDesign stay tied to members.

For texts, PropertyListCommand gets plateStatusText and plateCaptionText, which default to 0. RunPropertyListCommand uses them only when it is an assign, a plate text is present, no member is selected and a plate is. A mixed selection keeps the member texts. The material command passes 1244/1245.

The test should loop over three cases: plate alone, member and plate, and member alone. Each case checks the member's and the plate's resulting material, that the plate's selection is cleared, that its SectionName stays empty, and which status and caption text ids were used. After that, erasing with a plate selected should empty the plate's material but leave the unselected member's alone. The menu test should show that a lone plate gives AssignAndErase false, with both PlateAssignAndErase and MaterialAssignAndErase() true. I should still look at whether anything else reads AssignAndErase for material items.